The designer's property panels (text, line, shape, picture, barcode and paint box) are built in one long function. Every control carries its own hand-written hookup to the selected elements, so the code is hard to read and easy to break. I want it split up by panel, with no change for the user. Each control must still change only its own field, and only on selected elements of the kind that panel is for. No test covers this today, so a regression in any control's field, bit or target kind would go unnoticed.

Today `buildPanels` creates the stacked widget and adds pages through a local `newPage` lambda. It then fills each page inline. Every control gets its own `connect` with a lambda that calls `applyToTargets` with a kind filter and a mutation. The frame buttons, for example, each set or clear `1 << i` in `Flags` for `textKind`. The same shape repeats for line buttons, widths, styles, colours, picture checkboxes, barcode options and paint box numbers. It is long and repetitive, and a wrong bit or a wrong kind filter in one copy is hard to spot.

I will split the function into one builder per panel, fed by a shared page helper. The repeated wiring moves into three small helpers that take the control, a kind filter and either a flag bit or a pointer to an `int` member of `TSiReportElement`. One more helper handles the pen colour, which goes through the palette rather than storing the index directly. A generic helper with a member pointer is better than keeping the per-control lambdas. The member pointer makes the target field visible at the call site, and the kind filter is passed once instead of being buried in each closure. A small `addNumberBox` helper for the caption plus spin box rows also removes some layout noise. `buildActions` is long in the same way, so I will split it too: the command actions go in one part and the exclusive tools in another. The header needs forward declarations for `QAbstractButton` and `QHBoxLayout`.

Because this is a pure restructuring, the real risk is a silent wiring slip, so the test matters more than the code. I will add a designer window test that places one element of each kind in the body band. For each one it asserts that `Panels` switched to the matching page, then works the controls. Line: a line button sets exactly its bit within the low seven flag bits, plus width, style and a palette colour. Shape: border width, border colour and fill style into `BrushStyle`. Picture: stretch, pass picture and keep aspect flags. Barcode: type into `PenStyle`, module into `PenWidth` through `BarcodeModuleCodes()`, plus the check digit and print text flags. Paint box: `SourceIndex` and the zoom in `BrushStyle`. Text: a frame button sets its bit within the low four flag bits.

The "selected kind only" part is pinned by checking earlier elements after later edits. The line's `PenWidth` must still be 7 after the rectangle's border width changes. The picture's `PenStyle` should still be 0 after the barcode type changes, which probably relies on a new picture starting at 0.

There are some details in how the test drives the controls. Combo boxes must be driven by emitting `activated`, because the handlers probably listen to the user signal, and `setCurrentIndex` would not reach them. I do not want to depend on the default state of checkboxes. So I toggle them relative to their current state and compare the resulting flags against `isChecked()`. For the keep aspect flag I only assert that it changed. The zoom value is picked so that it differs from the current one, which guarantees a real change. The barcode expectation needs the barcode header included in the test.

Closing leaves unsaved changes, so a `MessageCatcher` answering No has to exist before the window is built and stay alive until `close()`. The separate element dialog gets a similar breakup of its basic tab into groups. That is not exercised here and still needs its own check.